The test helpers for hair growth work only on the global hairStore and underlyingSurface. A test cannot grow hair into its own store, on its own surface, or read strands and sample grids back from them. The helpers should instead act on whatever store and surface a test passes in. That keeps tests independent of shared global state, so each test file can own its data.

Right now growQuietly runs growShapeHair through growCapturingOutput, and that path reaches the global hairStore and underlyingSurface. currentStrands walks hairStore.clusterCount and hairClusters, and underlyingGrid evaluates underlyingSurface. The growth code is moving to take its store as a parameter: growClusters now receives a HairStore&, and the setup functions take a surface. So the helpers have to follow. growQuietly will take the recipe, a NurbsSurface& and a HairStore&. It will call growShapeHair with all three directly, inside its own stdout capture, because growCapturingOutput's grower signature only takes the recipe. currentStrands will take a const HairStore&. underlyingGrid becomes wholeGrid(NurbsSurface&), since the old name points at a global that no longer applies. The surface stays non-const because evaluateGrid is probably not const.

In the header, a forward declaration of HairStore is enough, because it is only used by reference. I also reorder the includes so they are alphabetical. The USD and growth tests need their own file-local store and shapeSurface, and they should pass those through. Growth tests wrap the growers in small adapters so the function-pointer helper still works. The tests should confirm that what they read back comes from the store and surface they supplied.